The editor's tests reach straight into a shared state struct. They read and set its `modified` flag, its `QuestionScores` array and its `currentPaperPath` field. The paper's data now lives behind a document object with accessors: scores, whether the paper is modified, and its path. The tests should go through that document instead of poking at raw fields. This matters for two reasons. The state struct should be able to lose these fields without breaking the suites. And the tests should check the same interface the rest of the editor uses, so they keep checking real behaviour as the internals change.

Right now the question-table test file has a helper, scoresCache, that takes a SharedState and reads state.QuestionScores[k] for k from 1 through count. It compares the result with the marks in the table. Several tests also assert on editor.state().modified. Some set it to false directly before a second action, then check that the action left it untouched. The delete test and the add-at-the-limit test both work this way. The limit is 250 questions, with the message "There should not be more than 250 questions in one test paper."

The need comes from the editor now holding the paper in a document object that exposes scores(), isModified(), setModified() and path()/setPath(). Tests that keep reading SharedState fields stay tied to a layout that is probably being retired. Going through editor.document() means the tests watch the same source of truth the form updates. So I switch scoresCache to take a PaperDocument and index document.scores()[k]. Every read of modified becomes isModified(), and every write becomes setModified(...).

I could leave a thin forwarding layer on SharedState so the old field names keep working. I'd rather not. It would keep two ways to reach the same data, and the tests would hide whether the form really writes through the document. Swapping each access one for one keeps every assertion the same in meaning. The counts, label texts and expected totals are untouched, so this is purely a change of route.

Edge cases I keep in mind: scores() must still be indexable from 1, matching how QuestionScores was used. The spreadsheet test reads index 5 after a four-question import and expects 0, so slots beyond the count must still exist and read as zero. Calling setModified(false) before a refused add, or before deleting from an empty paper, must really clear the flag. If it doesn't, the later !isModified() checks prove nothing. I should also confirm that document() returns a mutable reference in the fixture, so setModified affects the live editor and not a copy.

The same swap has to happen in the other suites. The spreadsheet import/export tests use the PaperSnapshot builder plus path checks. The navigator/edit tests check scores and the modified flag. The save tests check that the path is set to the chosen file after saving and that the modified flag is cleared. The StartedEditor fixture needs a document() accessor if it lacks one. The tests should pin down that each command leaves the document's scores, modified flag and path exactly as the old fields did.